Uploading a program to a Vantro robot only works when the robot's web server sits on port 80. The application ignores the upload port the robot names when it accepts the connection, so a robot reached on any other port never gets the program. The upload tests hide this by putting an HTTP proxy in front of the simulated robot. The upload should go to the port the robot names. The log and error messages should show that full address, port included. The uploaded project should end up in the robot's upload folder, exactly as saved.

Today the upload test has to route traffic through a proxy. Before it opens the project, it points the manager's network access manager at an HttpProxy on 127.0.0.1 at the simulator's port, and the simulator plays the proxy. TearDown then puts the DefaultProxy back. The expected log lines show why: the application announces uploads to "http://127.0.0.1/data/uploadProgram", with no port. The header comment says the robot's web server listens on its host's port 80, and a test cannot take that port. So the proxy was the only way the request could reach the simulator.

The root problem is that the application builds the upload address from the host alone. The robot already tells the client which port takes uploads when it accepts the connection, but that port is thrown away. The proxy trick also means the test cannot notice whether the application picks the right port. Anything goes to the proxy, whatever port the URL names. I want the application to use the announced port, and I want the test to stop masking it. That means dropping the proxy setup and its reset in TearDown, along with the QNetworkAccessManager and QNetworkProxy includes they needed. Keeping the proxy would leave the real defect invisible. It would also keep changing a shared network manager that TearDown has to restore. The application-side change, where the connection reply is read and the upload URL is formed, still needs a careful look in that code. The simulator probably already names its own port, since the new header comment relies on it.

With the proxy gone, the test needs to know the address the robot hands out. I'll add a small helper, uploadUrl, that builds "http://127.0.0.1:" plus robot->port() plus "/data/uploadProgram". The success case's "Uploading saved.tbpx with N bytes to …" expectation uses it. So does the refused case's "Error uploading to … : " expectation. Those two log lines then pin down that the port really takes part in the address, rather than the request only reaching the robot by chance.

I also want the successful upload to prove the file lands where the robot is told to store uploads. Right now that test calls openConnectedProject with no folder, so the simulator probably uses some default location. I'll create an "uploads" folder inside the temp folder with QDir().mkpath. I'll pass it as the upload directory, and I'll compare the absolute path of the stored file with folder/uploads/saved.tbpx. The mkpath step matters. The refused-upload test shows that a missing folder makes the robot answer "cannot store", so the folder must exist before the upload. That test keeps its "no such folder" argument and its check that robot->uploads() stays empty.

The other checks in the success test stay as they are. The upload is named "saved.tbpx". The recorded size equals the stored byte count. The gunzipped data equals the saved document. The "Program … received" line is logged, and no "Error uploading" appears. Comparing absolute paths through QFileInfo avoids false mismatches from relative forms or doubled separators.

In the end, the test should fix these points: the request reaches the simulator without any proxy configured, the logged and reported URL carries the robot's port, and the file is stored in the given upload folder with exactly the saved project's content once decompressed. The header comment needs rewriting to match. It should describe the upload going to the port the robot names, and drop the explanation about port 80 and the proxy.